The chain's cheaper specialised program copies are off by default because each copy is compiled the first time it is used, in the middle of the show. That creates GL objects and a visible hitch after loading. The copies should be compiled while each scene loads, so that they can be the default and the plain programs are kept only as an opt-in reference.

Today `GraphicsContext::specialised_programs` defaults to false. The comment on it says why: the copies are compiled lazily at first use, after loading. Capture only turns them on through `specialised_chain`. A copy takes tens of milliseconds to compile on software GL, so simply flipping the default would move the hitch into the show. The fix is to compile ahead of time. I considered compiling every copy inside the program table loader, but the compose copies depend on each scene's grading mode. So each scene prepares its own compose copies after loading its table, with its mode, covering all eight combinations of still, sharp and no-glow. The per-row copies, the depth-only copy and the searching shaft copy, are compiled by `load_program_entry`, which therefore needs the whole context rather than just `low_detail`.

Once that is in place the default becomes true, and capture's option inverts to a reference-chain switch. The edge cases are the developer reload on space and the end-of-load replacements: both must recompile their copies too. With copies off, the prepare calls must do nothing. A test should check that no new programs are created after load during a show run, and that frames match the reference chain.